Several dialogs each carry their own copy of two chores: finding how far down a panel's visible controls actually reach, and resizing a centred dialog about its middle. The copies have drifted. Only the advanced settings dialog's grow path keeps the dialog inside the work area; the audio device dialog and the channel-row close-up do not. I want one shared behaviour, so every dialog that resizes around its centre stays on screen at the top and left.

In the audio device dialog, FitToPanel walks the wave panel's children and skips any without their own WS_VISIBLE style. It maps each rectangle into the dialog's client space and keeps the largest bottom, starting from the placeholder's top. ShrinkBy then moves the window down by half the distance and cuts its height, with no work-area check. The format settings probe runs nearly the same walk, tracking both the lowest child and the lowest shown child. AdvancedSettingsDialog clamps to SPI_GETWORKAREA when it grows, but CloseUpChannelRow shifts by half with no clamp. These are three versions of one idea.

I'll put the walk in UiUtilities as a helper that returns screen coordinates, with a shownOnly switch and a fallback. It reads the style bit rather than IsWindowVisible, because the probe's window and a dialog that is still being set up are not shown yet. The audio dialog converts the placeholder top to screen space, asks the helper, and converts the answer back. This gives the same value as mapping each child. A second helper resizes about the middle and clamps left and top to the work area. The shrink paths now use it. When the dialog only gets shorter, the offset is the old distance/2, since integer division truncates the same way for the negated value. The clamp is the only thing that differs.

Tests should check a hidden child that is ignored only when shownOnly is true, the fallback when there are no qualifying children, and a resize near the work area's top-left edge that is held inside it. The std::algorithm include moves to the utilities file.